"Make New Channel" in the polynomial fit window can leave the data file half-changed. If the new channel is added but something fails afterwards, the file keeps an empty or unlabelled channel. That happens when building the label runs out of memory, or when the channel's data pointer comes back null. The user is not told. Making the channel should be all or nothing: either a complete channel with the fitted values, the x channel's parameter fields and its label, or an unchanged file and an alert saying why.

Right now STOREPOLY calls XREFNewChannel first and then does the rest. It takes the new channel's pointer and the x span, and quietly returns if either is empty, leaving a blank channel. It copies the 14 parameter fields of nVar, sets the label from PolynomialChannelLabel, fills the channel and marks the file changed. Any failure after the channel exists leaves it behind. PolynomialChannelLabel builds a std::string, so it can throw bad_alloc, and that would happen after the file has already grown. A command that runs out of memory partway through should end with the file as it was.

I'll move the whole operation into a store-level function, MakePolynomialChannel. It checks everything up front: the slot holds a file, the x channel is in range, the coefficients are non-empty and all finite, and the channel count is below kMaxChannels. It builds the label inside a try block and turns bad_alloc into OutOfMemory. Only then does it call AddChannel. After that it copies nVar, sets the label, evaluates the polynomial over nCases + 1 cases, marks the file changed and calls gStoreHooks.channelChanged, none of which should fail. This matches the shape of AddChannelHolding, which I'm adding alongside it for the thermoregulation store. STOREPOLY keeps its own finite-coefficient alert. It then maps TooManyChannels to the existing "no room" text and any other status to "No channel was made." plus StoreStatusText.

Tests should refuse the allocation for the label and for the channel array. Each should show that the channel count and the changed flag are untouched. A non-finite coefficient should give BadRange, and a full file should give TooManyChannels.